Clicking a column header to sort can go wrong without anyone knowing. Sorting cannot report failure, so the header's sort column and direction change even when the rows did not move, for example when memory runs short or when a row store has no way to sort. A sort should either reorder the rows and update the header, or change nothing and report failure.

Today SortColumn flips sortAscending or sets sortColumn. It then calls SortRows(id) or ReverseRows(), and both return nothing. The base class makes both of them no-ops, so a store that does not override them still gets a new header state while its rows stay put. The one store that does sort runs std::sort over whole Row objects, reading texts through its own CellText helper. That means the comparison rules live inside that store. There is also no place to catch a failed allocation and back out.

I will compute the order in SortColumn itself. For the same column, it is the reversed index list, so rows added since the last sort still keep their relative place. For a new column, I gather one text pointer per row through FindCell, using EmptyText when a row has no cell. A shared SortOrder then sorts indices by plain UTF-16 code-unit comparison, not stable.

The stores need only one hook, ReorderRows(order). Without memory it returns FALSE without moving anything, and the base default returns FALSE too. The row store reserves first and then moves rows whole, so item data references move and are not copied. Any bad_alloc, and any FALSE from ReorderRows, returns before the header state changes and before ClearSelection runs. An empty list produces an empty order.

Tests should pin down several things. SortOrder must place a prefix first and compare by code units. Sorting the same column twice must reverse the rows. A failed ReorderRows must leave sortColumn, sortAscending and the selection as they were.